The `apple` wrapper layer copies Foundation's names for path and folder handling: `stringByAppendingPathComponent` and an `NSFileManager` class with `defaultManager`, `createDirectoryAtPath` and `fileExistsAtPath`. It should express these in the product's own terms instead, so callers such as the AU loader read plainly and don't depend on Cocoa-shaped APIs.

Right now `getStateFilePathForInstance` builds the shared-state folder under the container's Library by calling `apple::stringByAppendingPathComponent` for each component. It then calls `apple::NSFileManager::defaultManager().createDirectoryAtPath (directory, true, nullptr)` and appends the `instance_<id>.plist` name. The wrapper is a thin mirror of Foundation, singleton included. The only argument ever passed for intermediate directories here is `true`. The error pointer is still taken and passed through `wrapError`.

I'm replacing the class with a free `createFolders` function that always creates the missing parent folders. I'm renaming the path helper to `pathByAppending`. I'm also dropping `fileExistsAtPath`, which I'd probably check has no remaining callers. Behaviour stays the same: the same underlying `::stringByAppendingPathComponent` and `::NSFileManager::createDirectoryAtPath (path, true, …)` calls do the work. Any other users of the old names have to move over too. A test should pin down two things. The computed plist path should be unchanged. The nested folder should exist afterwards, including when some of its parent folders already exist.